Today `vorlane serve` answers only the wire protocol. Anyone who wants to see what a catalog holds, such as its answers, screens and which operations it supports, has to script `vorlane query` calls against the URL. We want `serve` to also offer human-readable web pages over the catalog at the same URL. Those pages should be able to run their operations against another content server instead of the local catalog. Users who want only the protocol should be able to turn the pages off. The help text should say that the pages are there.

Right now `run` in the serve command opens a `CatalogSession` with `keepCalls` and builds a `CatalogServer` from it and the server options. It prints `serving DIR at URL` and then waits on `sigwait` until SIGINT or SIGTERM arrives. The server side now has a hook for this. `CatalogServerOptions` gains a `pages` field of type `PageHandler`. Every GET that the protocol does not route goes to that handler. If the handler is null, or returns nothing for the path, the request gets a 404. Nothing in the serve command fills the field yet, so the inspector cannot be reached.

I plan to fill `serverOptions.pages` from `inspector::inspectorPages`, passing it the catalog directory and an optional upstream URL. The inspector's operations will probably reuse the query runner. `runQuery` now takes explicit output streams and can read the context as JSON, which suggests the pages capture query output into a stream instead of writing to stdout. One alternative is to run a second listener for the pages on its own port. The catch-all GET route already sits behind the protocol's routes, though, so one URL is simpler and is what the help text will promise. I want the inspector on by default and add `--no-inspector` to switch it off, which keeps plain protocol serving available. `--upstream` defaults to empty, and I take empty to mean "use the catalog".

I build the handler inside the existing try block, before the server is constructed. That way a failure while building it is reported through the same `fail` paths as catalog or server errors. Once the server listens, I print an `inspector:` line with the server URL, but only when the pages are enabled. The `serving ... at ...` line stays the first line printed, so anything that parses it keeps working. The command description gets one more sentence about the inspector, and the two new options get help strings.

Tests should check a few things. A GET for an inspector page on a default `serve` returns HTML. With `--no-inspector`, the same path returns a 404 "unrouted" answer and no `inspector:` line is printed. Protocol routes still win over the catch-all. `--upstream` sends the pages' operations to the given server. I should also look at how the inspector behaves when the upstream is unreachable: the server turns a thrown exception into a 500.